The builder's manifest reader still takes the install-script definitions, such as the product flag bits for master product, custom colours and the hidden batch variants, from the payload module. Those definitions describe the on-disk format that both the builder and the installer share. Related definitions like the archive layout and checksum helpers are also moving under a format namespace. The manifest reader should follow that move so the builder no longer depends on payload for format constants. The flags it sets and the values it writes must stay exactly the same.

The manifest reader includes "payload/install_script.h" and ORs payload-qualified constants into productFlags. It sets kFlagMasterProduct when a master-product key is present in [product], and kFlagCustomColors when a top or bottom colour is given in [window]. It also has a table of batch entries, each pairing a batch key with its hide flag: kFlagHidePreBatch, kFlagHidePostBatch1 and 2, and kFlagHideUninstallBatch1 and 2. These constants describe the format and are not installer runtime behaviour, so they belong with the shared format code. I still need to confirm that the header now sits at "format/install_script.h" and declares these names in kova::format.

The fix is a plain rename. I switch the include and change every payload:: qualifier in this file to format::. I could add a namespace alias or a using-declaration to keep the old spelling. That would hide where the constants really live, and the flag-name table already moves to format outright, so explicit qualifiers keep things consistent. Nothing in the parsing logic changes: the colour fallback, the Bits parsing and the batch loop stay as they are.

Other users have to move with this file. The flag-name table switches its using-directive to kova::format. The manifest and installer tests switch to format:: for the flags, InstallScript, Checksum32, LocateArchive, BuildUninstallerImage and the corrupt-stream code. Some things probably stay in payload, such as fatal.h. The tests should keep checking that a full manifest yields exactly the expected OR of flags and that a round trip through the installer keeps them. That shows the bit values did not shift in the move. If the build compiles and those equality checks hold, the move is complete.